When an export fails partway, for example because the disk is full or the file would grow too large, the user should read the system's actual reason, such as "File too large" or "No space left on device", and not some other or vaguer text. The existing file must still stay untouched.

The test ExistingFileSurvivesAFailedWrite lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write is cut off with EFBIG after the first kilobyte. Today it only checks that the small and large results are non-empty error texts. It never checks what the user is told. Whatever the save code reports now probably comes from a layer that loses the underlying errno once a write is only partly accepted. I still need to look at where the message is built. The fix is to keep the operating system's reason from the failing write and pass its text on, rather than write a message of our own. Our own text would have to cover every cause, while the system already names it, in the user's locale.

The test should compare both results exactly against QString::fromLocal8Bit(std::strerror(EFBIG)), which needs cerrno and cstring. It should also keep checking that the old content survives and that no leftover file appears beside export.csv. The small and large writes must both give the same reason, since both fit only partly.